On the desktop host, a swipe recogniser attached to a view, such as a table row that swipes left or right, cannot be triggered with the mouse. Today the only swipe the pointer produces is the swipe back, a drag to the right that starts at the left edge. A quick sideways drag anywhere else just drags the scroll view under it, and the row's swipe never fires. What is wanted: a short, fast, mostly horizontal drag over a view that has a swipe recogniser (on itself or an ancestor) fires a left or right swipe at the press point. Slow, short or mostly vertical drags must not fire one.

At present the input router records `pressPoint_` in `pointerDown` and returns early when the press is within `kEdgeWidth` of the left edge. Otherwise it looks for a pan recogniser via `panAt` or falls back to dragging the scroll view. In `pointerUp` the only gesture check is the edge swipe back. Nothing ever reaches a `SwipeGestureRecognizer`, so swipeable rows stay inert under the mouse even though `UIDriver` can now deliver a swipe at a point.

I want to decide at press time whether a swipe is possible, and decide at release time whether one happened. In `pointerDown` I store the press time from `RunLoop::main().now()` and set `swipeCandidate_` from a new `hasSwipeAt`. That helper walks from the hit view up through its superviews looking for any swipe recogniser. The flag is cleared first, so edge presses never become candidates.

In `pointerUp` I compute dx and dy from the press point. The gesture fires only when all of these hold: the press was a candidate, the elapsed time is at most `kSwipeMaxDuration`, |dx| is at least `kSwipeMinDistance`, and |dy| is no more than half of |dx|. It then calls `UIDriver::swipe` at the original press point with Left or Right by the sign of dx, and afterwards clears the flag. I deliberately leave the drag-and-scroll handling alone. A row inside a scroll view should still let the scroll view follow the pointer during the drag, and the swipe is judged only at release. Matching direction and enabled state is left to the driver, which filters candidates by `accepts(direction)`. The loop's clock, not wall time, keeps tests deterministic.

The header needs the two constants, the new members and the helper, plus a comment describing the rule. The test places a row with both swipe directions inside the scroll view and checks five cases: quick left and quick right fire, while too short, too slow and mostly vertical drags fire nothing. Time is advanced between press and release in each case.